Three places work out what a file's name says about its format: the digest hint for a checksum list, the checksum file reader, and the format Save picks from a file name. Each lower-cases the name and strips the directory in its own way. They should share one rule, so that a name like "MD5SUMS" or "X.SFV" is read the same way everywhere.

Today KindHint takes a std::string by value, lower-cases it with std::tolower, and erases everything up to the last slash. The checksum reader has its own private LowerFileName that does the same thing, and calls it twice in the constructor. SaveFormatOf strips the directory and then compares the extension with a case-folding EndsWithIgnoringCase. All three do the same job. I'll move LowerFileName out of the reader's anonymous namespace into checksum_name, declare it in that header, and have all three callers use it. KindHint then takes a std::string_view. This file no longer needs <cctype>, and the same goes for the reader and the save format code.

The reader computes the name once in the constructor body. That means blake2Named can't stay const and set in the initializer list. It becomes a plain member that defaults to false.

For edge cases: with no slash, rfind returns npos, and npos + 1 is 0, so the whole path is kept. A path ending in a slash gives an empty name. Tests should pin mixed-case names, names with directories that contain hint words such as "md5" only in the directory, and bare ".md5" still not counting as a Save extension.